The data module keeps every company setting (EFaturaService, FaturaTuru, the e-invoice integrator URL and credentials, and more) and the logged-in user's login loose as fields directly on itself. That makes it hard to tell settings apart from session state. It also makes it hard to pass just the settings to helpers. The settings and the user details should each be grouped, and all callers should read them from there.

Today the main window reads dm_.EFaturaService directly in two places. One is the enabled-check for the new-invoice command, which needs TfrmFaturaTipiBelirle registered when an integrator is set. The other is YeniFatura, which resets SecilenYeniFaturaTipi and asks for the invoice kind when the value is non-zero. The company settings are moving into a grouped member, dm_.Sabit, and the user login into dm_.Kullanici. Once that happens, these reads must go through Sabit.EFaturaService. The comparisons against 0 stay exactly as they are.

Grouping beats adding accessor functions on TDM1 because helpers like EntegratorAyarlariniOku can then take the settings group alone rather than the whole data module. Every other reader and writer has to move in the same step: the main window's other functions, the invoice form, the type dialog, the tests, and the bench. Otherwise nothing compiles. I still need to check for any leftover direct uses elsewhere. The existing settings-screen test already pins the behaviour, since after SabitleriYukle the values must appear under Sabit with the same values (FaturaTuru 3, EFaturaService 2).